On a HiDPI desktop (for example a screen at 200 %), toolkit windows look blurry or wrongly sized. The platform interface speaks only of "screen pixels", and pictures are made at exactly the client size, so there is no way to paint at the screen's real density. Windows should work in the desktop's logical units and paint crisply at the screen's whole-number scale factor. Mouse positions should stay logical. When a window moves to a screen with a different scale, it should be told and should repaint.

Today the platform interface describes geometry in screen pixels. PresentPicture expects an ARGB32 surface of the client size. CreatePicture takes only a window, a width and a height, and the GTK back end passes 1 as the device scale to gdk_window_create_similar_image_surface. On a scaled desktop GTK reports logical sizes, so a picture sized that way holds too few device pixels and the compositor stretches it. Nothing in the interface tells a window its scale or tells it when the scale changes.

I want one whole-number scale per window, kept in the window system's per-window record and readable from any thread. I'll add a defaulted GetScaleFactor on the interface that returns 1, so back ends that don't know about scaling keep working. Back ends report the scale through NoteScale when they make a window and again whenever it changes. NoteScale clamps the value to 1..kMaxScale, invalidates the whole window, and sends WM_SCALECHANGED. CreatePicture gains a scale argument: the caller asks for logical width × height, and GDK gets width × scale by height × scale in device pixels with device scale set. I also check the returned surface's pixel size and device scale, falling back to null if they differ, because the caller already copes with null.

PresentPicture's rect stays logical. Anything that reads image widths, such as the presenter and DrawBackground, must use logical sizes rather than raw pixel widths, so those call sites need a look. PaintManager should load skin art at the window's scale and react to WM_SCALECHANGED by making a new picture. A test should pin down that a scale change repaints the window whole, that a repeated equal scale sends no message, that out-of-range values clamp, and that a created picture has the right pixel size and device scale. CaptureScreen's comment should say it returns device pixels.